The stopwatch application icon is redrawn from scratch every time the window system asks for it. That happens for every size each time a window is created, so the same drawing work repeats. Each size should be drawn once and then reused, while still drawing lazily on demand.

Today StopwatchEngine::pixmap builds a fresh transparent QPixmap of the requested size on every call, paints it with paintIcon and returns it. Nothing is kept. The window system asks for every size each time a window is created. availableSizes advertises six sizes from 16 to 256, so each new window repaints all of them. I want to keep the lazy behaviour, where nothing is drawn at start-up, but remember what has been drawn. I'll add a small list of drawn pixmaps to the engine. pixmap scans it for an exact size match and returns that. Otherwise it draws, ends the painter before storing the result, and appends it.

A linear scan over a QList is fine for so few entries, and it avoids a hash on QSize. QPixmapCache is global and may evict entries, so I don't want to rely on it. Only size is matched, not mode or state, which the current code ignores as well. paint() still draws directly. clone() creates a new, empty engine, so a copied icon gets its own cache. A test should check that two requests for the same size return pixmaps with the same cacheKey, and that a different size yields a new pixmap of the correct dimensions.